The advance import from Excel keeps its own private copies of several pieces of logic. One matches a card or registry number to a person the way the database collation compares text: case-insensitive, trailing blanks ignored, and falling back to the plain number. Another reads a date cell, including Turkish-style typed dates. Other Excel importers need exactly the same behaviour, and duplicated copies drift apart. I want the advance importer to use one shared implementation of person lookup and date reading. Its results must stay the same: same matches, same skipped rows and same messages.

Today the advance importer carries file-local helpers. `metinAnahtari` trims trailing spaces and lowercases with the Turkish locale, so a card number compares the way the server collation compares it. `sayiAnahtari` accepts only digits, with an optional leading '+', and returns the number if it is above 0, otherwise 0. The `Kisiler` struct keeps two hashes, one keyed by text and one by number. `ekle` skips blank values and keeps the first person that claims a key, because rows arrive in id order. `bul` tries the text key first and then the number. `hucreTarihi` accepts real date cells, or text in four dd.MM formats, and shifts two-digit years below 1930 forward a century.

None of this is specific to advances. Any importer that maps an Excel row to a person by card or registry number, or reads a date column, needs the same rules. Keeping a copy per importer invites subtle differences, such as one importer forgetting the Turkish lowercasing or the first-wins rule. So I move the shared pieces into a common Excel-reading unit. I include that header here and drop `<QLocale>`, which only `metinAnahtari` needed.

The lookup container is made generic over the value it stores, as `KartDizini<Kisi>`, instead of hard-wiring the id/yetkili pair. Other importers will probably want to store different per-person data, and a template lets each caller keep its own payload. The lookup rules stay in one place. `Kisi` stays local here as a plain struct with `id` and `yetkili`. The call sites change only in type names: `ekle` and `bul` keep their meaning, `bul` still returns a pointer or null, and the date call becomes `HucreTarihi`. I keep `hucreTutari` local for now, since only the amount parsing here is in question and I am not touching it.

The ordering subtlety must survive the move. The caller first adds every primary card value and only then the deferred `ikinciler`, so that a text match in either column wins over a number match. That logic stays in this file and depends on `ekle` never overwriting an existing key. The shared implementation has to keep that first-wins insert for both hashes. It must also keep ignoring values that are blank after trimming.

Edge cases the shared code must preserve: the number key trims both ends while the text key trims only trailing spaces. A '+'-prefixed number matches its plain form. Zero or non-digit text gets no number key, and numbers too large for qint64 also fail. For dates, a text cell like "5.3.25" must give 2025, and non-date, non-text cells must give an invalid date. The caller treats an invalid date as "Tarih yok ya da okunamadı". I still need to check the other importers that are meant to adopt the shared code. If any had slightly different rules, switching them changes their behaviour, and that needs a deliberate decision.

Tests should pin these rules down in the shared unit. Case-insensitive matching should include Turkish dotted and dotless I. Trailing blanks should be ignored, and the number fallback should work, for example "0012" finding "12". The first inserted person should win on a duplicate key. For dates, cover each of the four formats, the century pivot at 1930, and rejection of garbage. An importer-level test should confirm that a text match in the second card column beats a number-only match in the first.